The end-to-end tests for bad input and for the style list describe their cases in C++. Each bad-input case is a hand-written lambda that removes a file, overwrites a line or truncates a style, and every test file has its own small helpers for damaging files. The result is hard to read, hard to extend, and hard to match to the expected messages kept under golden/. I want these cases written as data beside the golden files, using one shared way of describing a file change across the test suites. The recorded messages and exit statuses must stay exactly as they are.

Today `BadInput.MissingAndBrokenFilesExitWithTwoAndName` builds an array of pairs of a `std::function` damage and a key string. The damages come from two local factories, `remove` and `replace`, plus two inline lambdas: one writes a two-line Verses.txt and one cuts Weekly.spe to 27 lines. After the loop, a separate block runs against an empty `TempDir` to check the "not a league folder" message. Each run's stderr has the folder path swapped for DIR, the results are joined together, and the whole string is compared with golden/bad-input.err. `StyleList.ALongerListIsRefusedAndAFullListStillSavesTheStyle` also has its own `list(n)` lambda, which builds a 15-line and a 14-line Specs.lst.

Other suites (batch refusals, pattern limits and generation) are moving to case tables read through a shared bench header, with a single notation for changing a file. This file should follow the same pattern. Its cases become rows with two columns: the file change and the keys. The loop copies the demo, applies the change, runs, and checks the result. I will use `change_file` and `test_table` from config/bench.hpp rather than keep support/harness.hpp. I will also put the file inside `halvorin::testing`, which removes the `using` declarations. I considered keeping the lambdas and only tidying them. I won't, because then this file would be the one place with a different vocabulary for the same kind of damage.

The empty-folder case needs care, because it is not a change to the demo at all. I will mark it with "none" in the first column and skip `copy_demo` for that row. I will mark "no keys" with "-" and pass an empty string in its place. The golden output is one concatenation, so the table rows must keep the old order exactly, with the empty-folder row last where the separate block used to run. Otherwise bad-input.err would change when nothing in the program has. The DIR substitution moves inline and still replaces only the first occurrence, the same as the old `without`. Because the rows are anonymous now, I add a `SCOPED_TRACE(case_name(path, c))` so a failing status points at the row that caused it.

For the style list, I write the 15-line Specs.lst (Weekly, Style2 to Style14, Enter New Specs) as one "Specs.lst=…|…" change. The full 14-line list then comes from changing line 14 to "Enter New Specs" and, probably, dropping line 15; I need to confirm that a bare "15" item means removal in `change_file`. Rather than rebuild the expected list in code, I read it back with `dir.lines` straight after the change and compare against that snapshot once the save has run. The test still checks that the list is neither truncated nor grown. It also no longer depends on a second builder agreeing with the first.

The other places that need to change are the table file itself, with the ten damage rows followed by the empty-folder row, and the shared bench header that provides `CaseRow`, `test_table`, `case_name` and `change_file`. The batch `derive` helper already relies on that same notation, and the pattern tests on the same tables.

The tests should keep pinning down what they did before. Every row ends with status 2. The joined messages match golden/bad-input.err byte for byte. The too-long list fails with "Specs.lst:15:" in stderr. The full list produces Extra.spe, leaves Specs.lst exactly as it was written, and ends with status 3. If a row's change is malformed, it should fail loudly under its trace rather than quietly run against an untouched demo.